The bench tool can measure the game port under plain load, under hostile peers, and against its limits. It has no way to tell whether the server's HTTP window slows the game port down. I want a bench mode that starts the server with its HTTP listener on, registers a chosen number of hosts, and reports the game port's acknowledgement and list latency both without and with steady HTTP traffic on the JSON listing and the metrics page. It should also report how fast each HTTP path serves on its own. Given alone, without a host list, the mode should run only this measurement, as the hostile mode does.

The option parser accepts `--hosts`, `--clients`, `--seconds`, `--hostile`, `--limits` and `--server`, and it rejects anything else as an unknown argument. The numeric flags other than `--seconds` go through `parseUnsigned` with an upper bound, and zero counts as invalid. At the end, if `--hostile` or `--limits` was given and `--hosts` was not, the default host list is cleared, so only the special measurement runs. A new HTTP load measurement needs its own option that follows the same pattern.

The option takes a host count, so I bound it with `kMaxHostsPerRun`, the same ceiling the per-run registry sizes use, and I reject zero. The usage text says 1 to 60000, and I should check that this matches the constant's value. The value goes into `options.httpLoadHosts` as a `std::uint32_t`. Adding the option also means adding it to the `known` check, because otherwise the parser reports it as unknown before it gets to the value. The clearing condition at the end gains `httpLoadHosts > 0`. That lets `--http-load 2000` by itself skip the load table, while passing `--hosts` explicitly still runs both.

I use a separate flag instead of reusing `--hosts` so the two don't get mixed up. `--hosts` lists registry sizes for the load table, while this mode needs a single size for a server started with `--http`. The usage banner and the option description change with it. They describe 100 HTTP requests per second shared between /servers.json and /metrics, and the per-path rate on its own. The work itself goes in a new http_load module. Its `runHttpLoad` is called from `run` after the hostile measurement and before the limits one. The `Options` struct probably needs the new field with a default of zero, and I still need to check that header.

Parser tests should pin down several cases. `--http-load 0` and a value above the bound must be errors, and a valid value must set `httpLoadHosts`. `--http-load` given alone must leave `hosts` empty, and given together with `--hosts` it must keep the hosts that were passed. The unknown-argument message must not trigger for this flag.